Folder attribute checks in the tests are skipped whenever test::FoldersKeepAttributes() reports false. On those setups nobody checks that hiding a folder really makes it hidden and system. The tests should always require that a hidden folder keeps Hidden, System and Directory. They should also always require that it shows up among the hidden-system names, so that regressions in folder hiding get caught everywhere.

Right now the attribute test only checks the folder's full attribute value, and that the listing contains two hidden-system names, when test::FoldersKeepAttributes() is true. Otherwise it falls back to checking only that the Directory bit is set. The hide/show tests follow the same pattern. One checks the folder's attributes only under the guard. Another picks between two expected name lists with a ternary, one of which leaves the folder "Φάκελος" out. So on a setup where the helper says false, folder hiding is never actually checked.

I intend to drop the conditionals entirely and assert the strict outcome. GetFileAttributesOf on "sub\\" must equal Hidden | System | Directory, and HiddenSystemNames must report two entries. The folder assertions in both hide/show tests also become unconditional. In the HideSetsReadOnlyHiddenSystemAndShowClearsEveryAttribute test that is the masked Hidden/System check, and the name list always includes "Φάκελος". Keeping a weaker fallback would keep hiding failures. Whether test::FoldersKeepAttributes still has other callers needs a look, and it can probably be removed once none remain.